The daylight-saving test for pcap reader times uses a one-off boolean for the repeated hour and then negates it, which is harder to read than needed. It should state directly when the exact timestamp must match, while checking exactly what it checks today.

Right now ReaderTimesAcrossDaylightSavingChanges always checks that each record's sec matches what pcap_time_from_file gives. It compares against the original stamp only when the stamp is outside the repeated hour. That hour runs from 1729990800u - 3600 up to, but not including, 1729990800u + 3600. The code builds repeated_hour as a range test with >= and <, then branches on its negation. The indirection adds a name used once and makes the reader flip the logic in their head.

I plan to write the negated range straight into the if: stamp below the lower bound, or at or above the upper bound, with a short comment saying it means outside the repeated hour. By De Morgan this is the same set of stamps. The edges stay as they are: the lower bound stays inside the hour and is not checked, and the upper bound falls outside and is checked. Nothing else has to change, and the test's coverage stays identical. This matches the wider tidy-up of test code toward more direct forms.